In the kill-point tests, two loops label each failure with the step the run was killed at. Each builds that label with the same multi-line string-formatting block, and the blocks differ only in the leading word: "killed" or "mending killed". Any change to the wording or the fields has to be made twice and can drift between the two. I want one shared way to describe a killed step, so both traces stay identical in form apart from that leading word.

At present both the fixture's step loop and the test APageMendedAtStartIsOldWhereverTheMendingWasKilled pass SCOPED_TRACE a QStringLiteral with four placeholders. They fill those with step.number, step.kind and step.path. The last placeholder adds ", then written by another program" when changedAfter is set. The only difference between the two is the prefix text. I will pull this into a small free function next to KilledRunStep. It takes the prefix as a C string, the step, and the flag, and returns a std::string, which is what SCOPED_TRACE receives now. The prefix becomes the first argument through QLatin1String, so the format gains a leading %1 and the rest shift up by one.

I need to watch how QString::arg substitutes. The step number goes through its own arg call. Then kind, path and the suffix go through the multi-argument arg, as they do now, so the remaining placeholders fill in order. The output must match the current traces exactly: "killed at step N (kind path)" plus the optional suffix, and likewise for "mending killed". The existing failing-case traces pin this behaviour, so no new test is needed. I only need both loops to still build, and a forced failure should print the same message as before.